The six cursor pictures are decoded when the window opens, but unlike the splash they are not held to the bounds of the pictures the game takes. A cursor file that declares far more than it holds, or one larger than any picture the game takes, probably has its memory taken before it fails, so the game can exceed what a desktop gives it. A damaged or cut-short cursor should be refused the same way. The game should start without those cursors, within the memory limit, and log a line naming each refused file. Today neither the decoder nor the cursor loading names the file.

The splash picture already goes through a check against the largest picture the game takes, and the existing test for it uses pngDeclaringAGigabyte and denseSplashPng. Cursor loading at window open probably calls the decoder directly, without those bounds, so a header that claims huge dimensions gets its allocation before the decode fails. I still need to check exactly where the cursors are decoded and how the splash path applies its bounds. The decoder's failure message does not name a file, and the cursor loader says nothing when a decode fails. So a player with a damaged cursors folder gets either an out-of-memory stop or a silent lack of cursors.

I mean to send the cursors through the same bounded decode the splash uses, not a separate cursor-only limit, because the rule is the same for every picture. A refused cursor should be skipped and the window should keep opening. The loader should log a line containing "cursor picture " followed by the file name, for each of open.png, open_grab.png, pinch.png, pinch_released.png, point.png and point_pressed.png. Three inputs need covering. The first declares a gigabyte. The second is a valid 8192 x 8193 picture, which is just over any size taken. The third is the built open.png cut to 100 bytes. Files on disk are scrambled the way the content tool writes them, so the test scrambles the two made-up PNGs with scrambleDataBuffer. The cut file comes from an already scrambled build output, so the test leaves it alone.

The test builds a linked resource copy for each case and replaces all six cursor files. It runs the driver for 120 frames under memoryLimit(). It requires exit status 0 and "frames drawn: 120" in the log, plus one log line for each cursor file.